If app.log happens to be a FIFO, a call to the logging function can hang its caller. With no process reading, opening the file for writing blocks forever. With a reader attached, the log line goes down the pipe. Logging must never stall the program. A FIFO at that path should be handled like the existing directory case: the message is quietly dropped, the call returns at once, and the FIFO stays in place.

The log tests already require that a directory named app.log makes the message disappear without complaint. A FIFO is different because blocking, not an error, is the risk. If mde::log opens the path for append the ordinary way, open() waits with no reader present. With a reader present, the text lands in whoever is on the other end. I want the open to start without blocking, so probably O_NONBLOCK. Then I check the result with fstat and write only when it is a regular file. Checking with stat before opening is not enough, since the file could be replaced between the check and the open. The same fstat check probably needs to come before any rotation step as well, so a FIFO is never renamed or truncated. Windows has no such FIFO, so this logic belongs under the non-_WIN32 branch.

The test creates the FIFO with mkfifo and runs mde::log in a child process through in_child_with_watchdog, so a hang shows up as a failure and not a stuck test run. It covers both cases, first with no reader and then with a reader opened O_RDONLY|O_NONBLOCK. In the reader case it checks that read() returns nothing, and at the end it checks that the path is still a FIFO.